The rule for whether a tank faces left, meaning a hull angle strictly between 90 and 270 degrees, is copied separately into the sound code, the AI aim search, the computer player, the HUD readout and the tank itself. Any future change would then have to be made in several places, and the copies could drift apart. There should be one authoritative rule that every caller shares.

In WorldSounds, an anonymous-namespace FacesLeft(int) decides whether the current tank is driving. It picks DIK_LEFT or DIK_RIGHT from the remembered memory.bodyAngle, using the test bodyAngle > 90 && bodyAngle < 270. Tank already has a private FacesLeft() with the same body. The aim search, the computer player and the overlay each keep their own copy too. The overlay's copy even takes a Tank instead of a bare angle. I am putting the rule on Tank. A public FacesLeft() covers live tanks, and a static FacesLeftAt(int) covers a bare angle. That matters here because the sound code works from a stored angle, not the tank's current one, so a member-only accessor would not fit.

Here I drop the local helper and call Tank::FacesLeftAt(memory.bodyAngle). The other callers switch the same way. The aim search needs the Tank.h include. A test should pin the boundaries. 90 and 270 count as not left, 91 and 269 count as left, and 0, 180 and 345 behave as expected. It should also show that a turned tank reports its facing.